On Windows, watch mode cannot talk to later starts. A copy that watches a board is never found by a second start, and asking it for anything fails with "No watcher runs on Windows yet". The directory watcher's wait only ends for file changes or a stop request, so even if a request did arrive, the watcher would sleep through it. A watcher should wake when a later start's request is waiting, just as it does on Linux, so it can take the request and answer it. If the requests cannot be waited for, the caller should be told, and the watch itself should keep going.

Today the Windows directory watch hands every directory handle to one I/O completion port. Each directory's completion key is its watch id. The stop request wakes the port with key 0, which the loop in Wait passes over because no watch matches it. WakeForRequests is an empty override, with a comment saying Windows has no other requests for a watcher. The instance lock matches that: MarkAsWatcher does nothing, and TakeRequest always resets the request and returns OK. Nothing can reach a Windows watcher.

The lock side is getting a per-board channel server. MarkAsWatcher opens it, and TakeRequest draws from it. What I still need is for the channel to wake this watcher's wait. The port is already what Wait sleeps on, so the simplest hook is to let the channel post completions to that port under a key of its own. The alternative would be a separate event waited for beside the port, for example with WaitForMultipleObjects on the port handle and an event. That would split the one kernel wait into two and complicate the timeout. Posting to the port keeps a single GetQueuedCompletionStatusEx call.

For the key I pick ~ULONG_PTR{0}. Stop uses 0, and watch ids come from next_id_. Whatever value that counter starts at, an int cast to ULONG_PTR will probably never reach all-ones, so the all-ones value can't be mistaken for a directory. In Wait, the request key check comes before the lookup in watched_ and pushes Change{-1, ChangeKind::kRequest, ""}. Otherwise the entry would fall into "not found, continue" and be lost. The watch id -1 matches no real watch.

WakeForRequests has to reach a member of the Windows lock, but the ChangeWatch interface only carries InstanceLock&. So instance_lock.h exposes a free AnnounceRequestsThrough(lock, port, key) that casts down and does nothing for any other lock, or when the lock isn't a watcher and has no channel. Telling the channel which port to post to can fail, so WakeForRequests now returns Status in the interface. The comment there says a failure leaves the watch running. The inotify override must change to return OK. Callers of WakeForRequests probably need checking so they decide whether to log or stop on the new status. While I'm in this file I'll also rewrap the two long WideCharToMultiByte calls and the CreateFileA call to the current line width. That is formatting only.

A contract test should pin down the whole path. Take the lock, mark it as a watcher, and open a change watch. Call WakeForRequests and expect OK. Then AskRunningCopy from a thread, and loop on Wait with TakeRequest until a request with bytes "hello" is answered with "told". Empty-byte requests must be tolerated, because finding the watcher leaves one. AskRunningCopy against a board with no copy should fail. A Windows-specific test should check that WatcherOfBoard reports the current process only after MarkAsWatcher, and that a second channel server on the same board is refused.